The Host class carries all of the scene's image-filter handling itself. That covers the per-frame filter instance type, adding and removing filters, running the whole filter list over a frame (with a message, or from any thread), running a single filter server once, destroying the filters, and the flag that decides whether filters get an item part. This makes Host crowded, and it is inconsistent with master handlers, which already live in a member object of their own. The scene's image filters should be owned and driven the same way, as one member of the host. The filters' behaviour must stay unchanged.

Right now Host declares ImageFilterInstance at the top of its header, along with forward declarations of FilterImage and Host. It keeps a vector of unique_ptrs to those instances. It exposes AddImageFilter, RemoveImageFilter, ImageFilters(), RunSceneImageFilters, ProcessSceneImageFilters and RunImageFilter, plus a public bool filterItemPart. The private helpers DestroyImageFilters and CreateImageFilter belong to the same set. All of it is one concern spread through the class. The host already shows a better pattern: `MasterHandlers masters{*this}` owns the master instances and is called as masters.Add, masters.Remove and masters.DestroyAll.

I'll follow that pattern rather than invent a new one. A new header, image_filters.h, gets ImageFilterInstance and an ImageFilters class that is built from the host. Host includes it and holds `ImageFilters imageFilters{*this}` right next to masters. Inside that class the names can drop their "ImageFilter" prefix: Add, Remove, All, RunScene, RunOne, DestroyAll and a public itemPart flag. The threaded variant that returns the failure text instead of posting a message moves in as well. A free-function module or a plain struct of vectors would not give the same ownership and lifetime behaviour that masters already has. A member object, by contrast, is destroyed along with the host, and callers can reach it as host.imageFilters.

Lifetime needs care. LoadSceneText and UnloadModule currently call DestroyImageFilters before the scene or the module goes away. They must now call imageFilters.DestroyAll at the same point. In UnloadModule that call comes before xpanels.DestroyAll and before module_ is reset, because filter instances hold function pointers into the module's code. The destruction order of the members also matters if the host is torn down with filters still alive. I'll check that Host's destructor, or whatever currently calls DestroyImageFilters on teardown, is updated. I also need to check that the new object doesn't outlive the module it depends on. Process stays callable from any thread on a const instance, so the const-ness of the scene-wide process call has to carry over.

Callers have to move as well. SceneText iterates imageFilters.All() to save the plugin blocks. LoadScenePlugins uses imageFilters.Add and still sets source and loads the data afterwards. The session actions image_filter_add, image_filter_remove and render_frame switch to the new calls. The camera-frame tests switch from RunImageFilter to RunOne and from filterItemPart to itemPart. The error messages still go to host.messages, so the actions that read messages.back() keep working.

This is a pure restructuring, so the existing tests are the check. Saving a scene with an added filter must insert the same lines, and removing it must restore the original text. A render through RunScene must produce the same pixels. With itemPart false, the camera-frame filter must leave the frame untouched and post no messages. Those tests should pass unchanged apart from the call names.